The checks on glyph textures are scattered and weak. The OpenGL frame test looks at only two glyphs, 'A' and the space. It compares the grey texels with the font's own coverage array, so a wrong rasterisation would still pass. For the mono texture it only counts white and non-white texels. The glyph cache unit tests also repeat the texture-side, white-texel and texture-name details. I want every glyph texture used by the FreeType oracle cases checked on OpenGL against FreeType's own grey and mono bitmaps, with the duplicated weaker checks retired.

The OpenGL frame test for glyph textures works like this today. It sets `ETCF_ALWAYS_16_BIT` and `ETCF_CREATE_MIP_MAPS`, builds the glyph for 'A' in `statusFont`, and checks that both flags are still set afterwards. It then checks that the grey texture is `ECF_A8R8G8B8`, square with side `greyTexWidth`, and has no mipmaps, and that the mono texture is `ECF_A1R5G5B5`. It locks the grey texture and compares each texel with `greyTexel(a.coverage[...], false)`. The reference there is the glyph's own coverage, so the test can only catch a bad copy from coverage into texels, not a bad coverage. The mono check is looser still: at least 21 texels of `0xFFFF` and none that are neither `0xFFFF` nor zero. Finally it asserts that the space gets a 1×1 grey texture.

The FreeType oracle test is the better home for this. It already opens its own FreeType face and models each case from that face independently. I can give it a loader that takes a glyph index and a mono switch. In mono mode it uses `FT_LOAD_MONOCHROME | FT_LOAD_TARGET_MONO`, because the font probably hints that way, and it expands set bits to a coverage of 255. I can also give it a `side()` helper: the smallest power of two strictly greater than the larger of width and rows, or 1 when the bitmap is empty. With those, the oracle can check, on OpenGL, every glyph texture that its cases touch against bitmaps the font did not produce. It can also draw with smoothing off by painting mono bitmaps as images. That covers far more glyphs than 'A' and a space, and it makes the checks in this file redundant. I would rather move the check than strengthen it here, because this file has no independent face to compare with.

The edge cases have to carry over. The empty bitmap of a space must still map to a one-pixel texture, which is the `side()` returning 1 path. Sides must stay strictly greater than the bitmap, so a bitmap whose height is an exact power of two needs a case. The `powerOfTwoTall` predicate looks meant to find such glyphs, though how the oracle uses it still needs a look. Mono texels must be exactly opaque white or zero. I still need to confirm that the oracle, or some other test, covers what this test checked beyond the texels: the creation flags being restored, the colour formats, and the absence of mipmaps. Otherwise I must carry those assertions across rather than drop them.

Several other things follow. The glyph cache unit tests can drop the `textureSide` cases, the non-D3D8 `greyTexel` cases and the space-and-names test. They keep only the Direct3D 8 texel rule, where coverage goes into every channel. The `glyphOf` helper in the font fixture then loses its last user, so I remove it from the fixture and its header. The one remaining call site indexes `glyphs` directly. The header comment of this file should say that the font tests check both text and glyph textures against FreeType.

The oracle's texture check should pin down a few things. For each case glyph, the grey texture's side must equal `side()` of FreeType's grey bitmap, and its texels must hold that coverage with white colour. The mono texture must match FreeType's mono bitmap bit for bit as opaque white or zero. Empty glyphs must get one-pixel textures.